In the phrase window, clicking "Slow" several times and then a sound such as IY should not make the virtual chip stretch that sound further with every click. A row of identical modifiers should be heard as one, as it is on the chip: IY after sixteen SLOWs should play at half speed and last no longer than after a single SLOW. The program must also stay responsive and finish playing normally. Without this, a few extra clicks can turn a short sound into an unreasonably long one and hold up the hear-on-computer feature.

The renderer is being changed so that a modifier code sets a property of the next sound instead of multiplying it. A second FAST or SLOW replaces the first, STRESS and RELAX replace each other, and SOFT is simply on or off. The input buffer is also being bounded, and rendering is moving to a worker thread. Before this, a run of SLOWs probably compounded, doubling the length each time. Sixteen of them would ask for an enormous sound and could stall the window. Those changes live elsewhere. In this test file I need an end-to-end check through the window that a user would actually click.

I could test the renderer alone, but the real risk is the whole path. Bytes go from FrmUtility::SendToQuillon to the virtual chip, then to the audio output, and the link must come back to idle. So the new test builds FrmUtility with a PcmCapture as its output and turns on chkVirtual. It sends sixteen separate phrases of the usual register prefix plus code 8 ("Slow"), then one phrase of the prefix plus code 128 (IY). For the expected length I use RenderedSoundFrames on the prefix, one SLOW, the prefix again and IY, so the reference is exactly "one SLOW". The test waits up to 2000 ms for first sound, then up to 8000 ms for linkColour() to return to kWhite. That timeout is what pins down "the program lives on".

The heard span from SoundSpan must fall strictly within 10% either side of the expected frames. That tolerance allows for timing jitter in the capture, but a compounded SLOW would land far outside it. Sixteen repeats is enough that any multiplication would be obvious without being slow to run once the fix is in. I also put the include of core/files/profile.h back in alphabetical order.